The log is always written to "telmorax.log" in the program's folder. When that folder is read-only for the user, as it is for an installed copy, nothing gets logged. A long server reply also ends up split into several records, because each datagram becomes its own line. Users want a log they can write to, and one record per reply.

Today LogFilePath() always points into the program's folder, and AppendLogRecord() opens that file, writes the record with CR LF, and closes it. If the user can't write there, the open fails and the record is silently lost. I'll keep the program folder when this user can write to it, checked with faccessat for W_OK and X_OK. Otherwise the log goes under the user's XDG data folder, in Quillhaven/telmorax. That folder is created with the first record and restricted to its owner, since the file holds server output and commands. I'll keep ProgramLogFilePath() separate so callers can still name the program-folder file.

For multi-datagram replies, buffering the whole reply would lose data if the program exits mid-reply. So each part is appended as it arrives, and the CR LF is written once. I'll track an open-reply flag. AppendLogRecord() ends any open reply first, so records can't run together. EndOpenRecord() does nothing when no reply is open. The caller has to end the reply after a quiet gap, on a new send, and when the window closes. Tests should pin these: an empty first part still opens the record, two parts then a plain record give exactly one CR LF between them, and the fallback path is chosen when the program folder isn't writable.